The public-declaration pass copies every line of the module into its own buffer up front. Its final line check also compares against that in-memory row list, not the text the pass actually returns. I want the pass to work on the text without copying it line by line. The check should validate the exact output, so any change in line structure there gets caught.

Right now threePasses splits afterPrivates into a vector of owned Bytes. It hands that vector to collectPublic, lets decidePublic edit it in place, and runs checkLines on a fresh split of the input against the edited vector. Only after that does it join the rows with text::joinLines and return the result. So the check never sees the joined string. A replacement that carries a line break, or a difference in how joining treats the trailing newline, could make the returned text disagree with what was verified.

I'll wrap afterPrivates in a row container. It gives collectPublic read-only views, lets decidePublic edit rows, and produces the joined text once. Then checkLines compares the split input against a split of that written text, and the same string is returned. Just splitting joinLines' output again would fix the check but keep the copies. This means collectPublic must take views and decidePublic must take the container, and other callers of those two functions probably need a look. Tests should pin down that ordinary renames produce unchanged output. They should also show that an edit introducing an extra line now fails the check, and that a missing final newline survives the round trip.